The test sources have drifted from the project's formatting style. Case tables run past the line-length limit, multi-line arrays are wrapped by hand, and a trailing comment sits out of alignment. Any formatter pass on these files produces noise that has nothing to do with the edit being made, which makes real changes hard to review. The sources should match what the configured formatter produces, with no change in behaviour: every test case, expected message and target path stays exactly as it is.

In LookupTest.ResolvingContractsAndFacets the case table mixes styles. Most rows are short brace-initialised structs on one line. A few, such as the "vm-99" and "-42" not-found rows, run well past the column limit. The "web" BadInput row is broken by hand, with the targets vector on its own line. The trailing comment on the `outcome` field is also three columns off from the `id` comment below it. These are layout problems only. This is probably the formatter's doing, together with the hand-wrapping in the other test and source files that change alongside this one: the kinds table test, the CLI end-to-end cases, the `outcome` helper's `kKinds` array and the converters.

I'll apply the formatter rather than hand-tune each spot. Fixing only the worst lines would leave the files still differing from the formatter's output, and the next person to touch them would inherit the noise. Over-long aggregate rows get one member per line, so those three rows become five-line entries. Short rows stay on one line. The comment column moves three spaces to match. In the converter source the include order also gets sorted, and the `if`/`else if` chain in `convert_contract` gets its bodies split onto their own lines, which needs a look so nothing reads oddly.

The main risk is that a string is split or altered. The expected messages, such as "BadInput: 'web' matches 2 facets: web-a, web-b; use one of these", and the target paths have to stay byte-for-byte the same. The adjacent string-literal split in the kinds test, "V\xC3\x8D" "M", must still concatenate to the same value. The existing tests should pass unchanged. A second formatter run should report nothing.